A query on a database whose driver is INTRBASE cannot run today. The database layer only serves Paradox folders, and TQuery always parses its text with the small local SQL. That means a query aimed at an InterBase alias fails, or is read by the wrong rules. Such a query should instead be sent to the server as written. Prepare, Open, ExecSQL, Next and field values should behave as they do for Paradox. Parameters should bind by position. Statements outside an explicit transaction should commit on their own. Server errors should come back as engine errors.

TQuery is built around the local SQL engine. Sync reads parameter names with sql::ParamNames. Prepare parses the text into FStatement. Open and ExecSQL dispatch on FStatement->Kind. The cursor is a TResult that lives privately in this file. The database side is learning to connect to INTRBASE aliases, and it exposes a server connection. So the query has to split: when it is on a server, it hands its text to a TIBSQL and never touches sql::Parse. The local dialect would reject or misread the server's SQL, so it cannot be the common path.

The way the code is laid out points to a split rather than an abstraction over both engines. FStatement being null after Prepare already means "not local". So Open and ExecSQL can check !FStatement and go to ServerOpen and ServerExec. Prepare returns early on either FStatement or ServerPrepared(). I keep the server statement in its own member, FServer, a detail::TServerStatement. UnPrepare resets it along with FStatement. The result abstraction stays, but TResult moves to the shared SQL header so a server result type elsewhere can derive from it. It gains a Closed() hook, because a server cursor dies when its transaction ends. Eof and FieldValue then treat a closed result as having no row and return Null rather than reading a dead cursor.

Parameters need care. The server's rules for marks differ from the local ones. I use PreprocessSQL for names when on a server, and ParamNames otherwise. Plain "?" marks have no name, so when rebuilding FParams I must skip the carry-over lookup for empty names. Otherwise every unnamed mark would copy the first unnamed old value. Binding is by position. If the server reports more marks than FParams holds, that is a Value error, checked both at prepare and at bind. An unbound parameter is allowed only when an earlier mark of the same non-empty name is bound. Otherwise the message names the parameter, or gives its 1-based position when it has no name.

For Open, only SQLSelect and SQLSelectForUpdate are accepted. Anything else gets the same "Open runs a SELECT" message as the local path. I turn off go-to-first-record so the result's own Fetch sets HasRow, matching the other cursors. Fields come from the output descriptor, with a size only for strings. ExecSQL on a select reuses Open and Close. DDL first asks the connection to release idle statements. My guess is that DDL otherwise fails against statements still prepared on the objects it alters, but that needs checking against the server. After running, it records RowsAffected and calls AutoCommit. On any failure it calls AutoRollback before Rethrow, so implicit transactions never linger. Attach is called again on every open or exec, since the connection can change between prepares.

The destructor has an ordering hazard. FResult may read from FServer->SQL, and members are destroyed in reverse order, so the statement could go before the result. Resetting FResult at the start of ~TQuery avoids that. Error mapping for EIBError lives in the engine-error rethrow, so Rethrow here simply funnels through it.

Tests should pin down several things. An INTRBASE query with "?" marks binds positionally and refuses a missing value. Repeated named marks may share one value. Open on an INSERT raises Unsupported. ExecSQL reports RowsAffected and is visible to another connection without StartTransaction. A failing statement leaves no transaction open. A cursor opened inside StartTransaction reads as Eof with Null fields after Commit. Destroying an open query does not crash. Paradox queries should behave exactly as before.